Long texts on our printouts are not fitted to the paper. The appointment sheet wraps its notes at a fixed count of characters, so how wide a line prints depends on the font and the letters, and it can run past the page or break too early. Its field values are not wrapped at all. The letters printout already wraps by measured width, but only for itself, and a very narrow room can split a character made of two halves. Every printout should fit text by its printed width in the current font, never split a character, and be able to shorten a text with a trailing "…".

Right now the only width-based wrapping is `fitted` inside the letters code. It searches for the longest start that fits, with `hi` at `rest.size() - 1`, and breaks at the last blank. If no blank helps, it cuts at `max(lo, 1)` and steps back off a low surrogate only when the cut is past 1, so a one-character cut can still split a pair. The appointment printout keeps its own `wrapped`, which counts characters against `notesWidth`, and it shifts `scaleLeft` to indent the notes. It prints `row` values in a single `print`.

I will put this in one place next to `PrintSurface`: a `Fits` predicate, `within` to build one from the surface's current font and a room, `fitted`, and a new `cut` for shortening with an ending. The search moves into a shared `longestStart` helper that can test each start with the ending attached and never stops inside a pair. That is why `hi` becomes the full length. When nothing fits, `fitted` takes one character, or two if they form a pair, so a room narrower than a glyph still ends. `cut` returns the ending alone in that case, so a shortened text never looks whole.

The letters code then uses these functions through `fitsFrom`. The appointment sheet gets a `lines` helper that keeps the text's own line breaks and wraps each part from a given x. That removes `wrapped`, `notesWidth` and the `scaleLeft` shift. Tests should cover these cases:
- breaking at a blank and dropping that blank;
- a surrogate pair with a room narrower than it;
- a word wider than the room being cut without loss;
- `cut` returning the text unchanged when it fits, and only the ending when nothing fits.